Several test fixtures repeat the same dlopen and dlsym steps to reach the fake module's controls. Each holds its own raw function pointers and does its own reset and cleanup. This copying is error-prone: one fixture resolves fewer symbols than another. All the fixtures should share one way of opening and resetting the fake, so that the tests read the same everywhere.

Today FakeModuleTest, ServiceDispatch, CoreChecks and KelhostCallStage each dlopen FAKE_MODULE_PATH, look up fake_configure, fake_script, and sometimes fake_observations and fake_last_reference, then keep them in members such as configure_ and script_. Some fixtures also clear the fake with configure_(nullptr) and script_(nullptr, 0). KelhostCallStage does not do that reset. I'm moving this into a shared helper in tests/support/fake_controls.h. fake_controls_open fills a FakeControls and returns an error string, empty on success, so each SetUp becomes one ASSERT_EQ against "". fake_controls_close replaces the dlclose. The reset probably belongs inside open, and I should check that it does, since the fixtures no longer call it themselves.

Because the base fixture's members go away, every test that calls them directly must follow. In this file that means last_reference_() and script_(nullptr, 0) inside RefhostServices and RefhostCallError. They become fake_.last_reference() and fake_.script(...). The load-failure and loading tests need the same switch to fake_.configure and fake_.script. The assertions themselves stay as they are, so the existing checks on status, error text and the reference value keep pinning the behaviour.